The STAMP packet codecs only speak unauthenticated mode (RFC 8762): every field sits at its 44-byte-base offset, and the TLVs are assumed to start right after it. A reflector that shares a key with its senders cannot read or answer authenticated-mode test packets, where the base is 112 bytes, the fields sit further apart, and an HMAC follows the first 96 bytes. I want the codecs to encode and decode both modes, TLVs included, with unauthenticated packets and existing callers unchanged. That lets the reflector check and sign packets when it is given a key.

Today encodeStampSender, decodeStampSender, encodeStampReflectorBase and decodeStampReflector write and read fixed offsets. The sender's timestamp is at 4, its error estimate at 12 and its SSID at 14. The reflector also has its receive timestamp at 16, the sender's sequence at 24, the sender's timestamp at 28, the sender's error estimate at 36 and the sender's TTL at 40. The length checks and the Extra Padding TLV placement both use kStampBaseLength. reflectStampTlvs takes the TLVs from the same point. The reflector's static stampTransmitTime writes T3 at byte 4. None of this matches the authenticated layout. There the sequence still leads, but the timestamp is at 16, the error estimate at 24 and the SSID at 26. On the reflector side the later fields move to 32, 48, 64, 72 and 80, and the base runs to 112 bytes with a 16-byte HMAC at 96.

One option is a second set of codec functions for authenticated mode. That would duplicate every encoder and decoder, so I would rather pass a mode. I'll have the header declare the mode and give each codec a mode parameter that defaults to unauthenticated. Current callers keep compiling and behaving the same. The implementation can look up per-mode field offsets in a small table instead of branching on each field. I also want helpers for the base length per mode, which is where TLVs start, and for the offset of an answer's own timestamp. That way the reflector doesn't hard-code 4 or 16 when it stamps T3 late.

Signing stays out of the codecs. The encoders leave the HMAC bytes zero, and the caller signs afterwards with stamp_auth. This matters for the answer in particular. T3 is written just before sending, and it lies inside the 96 bytes the HMAC covers, so the signature has to be computed after the timestamp. That is why the reflector's static stampTransmitTime becomes a member finish that writes T3 at the mode's offset and then signs. The answer path has to pass mode() to the decode, the reflector encoder and reflectStampTlvs, and place the TLVs at stampBaseLength(mode()). Inside answer, the local string named key clashes with a key member, so it needs renaming.

For edge cases, in authenticated mode a datagram shorter than 112 bytes must be rejected even when it is at least 44. The padding TLV is written only when length is at least the mode's base plus the 4-byte TLV header, so a bare 112-byte sender packet carries no TLV. The memset in the reflector encoder has to clear the mode's full base, so the HMAC area and the gaps between fields start as zeros.

Tests should round-trip sender and reflector packets in both modes. They should check that the authenticated fields land at the offsets above, and that bytes 96 to 111 stay zero after encoding. Other checks: a 100-byte datagram fails to decode in authenticated mode but a 44-byte one still decodes unauthenticated, the padding TLV starts at 112 in authenticated mode, and stampTimestampOffset gives 16 there and 4 otherwise.